When a user object's name in the input is made of bytes that are not valid UTF-8, such as a run of stray continuation bytes with no leading byte, the name is never cut. It can grow to any length. Names should always be limited to the twenty-character cap, whatever bytes they hold.

Right now CutName only counts a character when it sees a byte that IsUtf8Continuation rejects, and it stops once the count goes past kUserObjectNameLength. Continuation bytes are copied without being counted. A token made of nothing but continuation bytes, or one that ends in a long run of them, is therefore copied whole, and its length depends only on the input. I want a bound that holds for any bytes. A continuation byte should join the current character only if a character has already started and it has fewer than three continuation bytes. Any other continuation byte starts a character of its own. That caps a name at four bytes per character and still counts well-formed UTF-8 exactly as before.

The alternatives are a plain byte limit or treating invalid bytes as an error. A byte limit would change how valid multibyte names are cut. An error would reject names we now accept. The edge cases are a token that starts with a continuation byte, which has no character to join, and a run that goes past three continuation bytes. The test should take ASCII followed by 80 stray bytes. The last letter keeps three of them, and then six four-byte characters follow. A name made only of stray bytes should end up at most 4 × kUserObjectNameLength bytes. The existing test with an accented name should still pass.